When the disk is full and the operator presses Done in the rig control window, the rig settings file fails to be written and nobody is told. The operator then believes the settings are stored. What is wanted: a "Settings Not Saved" message that names each file that could not be written, with the old file left intact. The keyer and packet-spot windows should behave the same way.

Today RigControlfrm::SaveRigSettings calls io::WriteFileAtomic on RigCntrl.txt and drops the result, so a failed write makes no sound. The atomic write probably keeps the old file whole already, but the operator is never told. SaveCWSettings and SaveWaveSettings return the write result as a bool, and PacketSpotfrm goes through WritePackSpotFile. None of these reports anything to the operator. I'd rather not add a message box at each call site. Instead I'll send all of them through one WriteSettingsFile(app, path, contents) in startup/file_reports. It writes atomically and, on failure, shows a "Settings Not Saved" box that names the file. CW and wave keep returning its bool. For PackSpot I resolve the file name case-insensitively with io::ResolveNoCase and call FormatPackSpotFile directly, so the shared helper sees the real path.

The test writes settings and captures the stored bytes, then changes an option. It presses cmdDone_Click under a FileSizeLimit of 10 bytes. Afterward RigCntrl.txt should hold exactly the old bytes. Done also saves the station's settings file, which probably fails under the same limit, so I expect two "Settings Not Saved" messages. Exactly one of them should name RigCntrl.txt.